Several files, including the card demo test, do not follow the project's formatting style. Some lines run past the line-length limit, some wrap arguments unevenly, and brace placement and trailing-comment alignment vary from file to file. This makes diffs noisy and the code harder to scan. I want all of these files to match one consistent format, so that an automatic format check passes cleanly. Behaviour and test results must not change at all.

In the card demo test, three places are out of line with the rest. In `drawDisc`, the `GrVertex b` call packs both coordinates onto one long line, while the `a` vertex just above splits x, y and the remaining arguments across three lines. The `glide2SetPresenter` call in `AWholeFrame` lays its capture lambda out in a different shape from what the formatter produces. The fog-distance sum in the row check puts two `std::abs` terms on a single overlong line. Other files have the same kind of drift. One opens function braces on the same line. Some have trailing comments aligned to different columns. Others have one-line functions written across several lines, or several enumerators sharing one line.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand edits would settle this file but leave the style open to drifting again. The formatter's output is also what any format check will compare against. In this file I'm accepting its choices: the `b` vertex mirrors `a`, the lambda body is folded onto the parameter line, and each `std::abs` term of the sum sits on its own line.

The only risk is that a rewrap changes meaning, so I'll check that every expression keeps the same tokens and order. The fog sum must stay a plain sum of three absolute differences, and the presenter lambda must still copy `width * height` pixels into the capture. The existing test should pass unchanged. A format check over these files should report nothing afterwards. Any other files the formatter touches still need a look to confirm they are whitespace-only edits.